The test sources and library code don't follow a consistent layout. Function bodies open their brace on the signature line, and long conditions and one-line if/for bodies sit past a sensible line width. Bring everything to one house style so reviews stay focused on behaviour, with no functional change.

In this test file, the monitor test opens its brace on the same line as the TEST macro. The loop that finds the sink by name packs the if-initializer declaring WAVEOUTCAPSA, the waveOutGetDevCapsA call and the szPname comparison onto one long line. Related files have the same habits: braces on function signature lines, and single-statement if/for bodies written on the condition's line. So this is a project-wide formatting pass, probably driven by a formatter configuration, rather than a single-file tweak.

I'll move function and test-body braces onto their own line. I'll break the long if-with-initializer after the semicolon so the condition continues indented. Nothing semantic may move: sink is still set when the name matches, and the ASSERT_GE on sink and its message stay the same. Breaking only at the initializer keeps the `caps` scope intact. The existing tests passing unchanged is the check.